Each host log line carries only a local time string, precise to the millisecond. That is not fine enough to time what happens between two calls, and a reader cannot turn it into an absolute moment without knowing the host's time zone. Each log line should also carry the same moment as microseconds since 1970 (UTC). The existing time string should stay as it is.

Today HostState::addLog stamps each entry with formatLogTime of either the injected clock or systemLocalTime(). HostLogEntry::line() writes seq, time, then link/op or event, then args. I'll add a numeric microsecond field to HostLogEntry, written right after "time". Tests inject a virtual LocalTime through `clock`. For them I'll convert that LocalTime to epoch microseconds with mktime and tm_isdst = -1, so the host's zone is honoured, then add the milliseconds. Without a clock, calling systemLocalTime() and then separately reading the clock could straddle a millisecond boundary, and the two stamps would disagree. So I'll take one system_clock::now() reading, format it through a new localTimeAt(time_point) split out of systemLocalTime, and take the microseconds from that same reading.

That also means the constructor should stop defaulting `clock` to systemLocalTime: an unset clock now selects the single-reading path. The comment on `clock` needs to say so. A test should run in a zone away from UTC, such as a non-integral offset like +5:30, so that confusing local time with UTC shows up. It should check that "us" maps back to the logged "time", and that a millisecond step in virtual time appears as +1000 in "us".